The rule for turning a parent-coordinate rectangle into a child's coordinates is written out by hand in several places. These are two compositor functions and a private helper in the component code. Every copy has to use the same wrapping translation, and copies that drift apart would cause subtle painting or opacity errors. The rule should be defined once, on the component, and used by every caller.

In the compositor, removeOpaque and childrenOpaqueOver build the child's rectangle with Rect::translated(clip, wrapSub(0, child->x), wrapSub(0, child->y)) and Rect::translated(r, wrapSub(0, child->x), wrapSub(0, child->y)) respectively. The component code already does the same thing through a file-local intoChild helper, which reads the position through getX and getY. That is three spellings of one rule. Positions may lie anywhere in the int range, so the move has to wrap like the painting origin does. A caller that writes a plain negation instead would break at the extremes. I am putting the rule on Component as a non-virtual parentRectToLocal, next to parentToLocal, so that points and rectangles share one home. I am not making it virtual, because the opacity and culling paths need plain translation and not any client-area adjustment.

The compositor and the component code should both call the new method, and intoChild can go. Behaviour should not change. A test should still place a child at extreme coordinates, such as INT32_MIN, and check that opaque culling and the opacity queries agree across both files.